Reading a package's manifest only works on a package that has been fully loaded into memory as a blob map. Commands that work over a package file on disk, such as inspect, the index-building checks and sign, read only what they need and skip payload bodies. They still need to read the signed root and manifest the same way, with the same checks and error messages. Manifest reading should work for any source of blobs, not just an in-memory map.

The manifest reader in the loader is file-local. It takes a BlobMap and calls require_blob, which hands back a pointer to the stored bytes, hence the double dereference. It finds the signed-root blob under the package id digest, decodes it, follows manifest_hash to the manifest blob, checks that the text is UTF-8 and parses it. Other code now works against a BlobSource abstraction: inspect opens a PackageFile with payload skipped, and the index checks use a view over a BlobSource. A backing like that cannot lend out a pointer into memory it does not hold. So I move the function out of the anonymous namespace, rename it read_loaded_manifest so the name is distinct, and have it take a BlobSource. It uses require_blob_copy, which returns owned Bytes, so one dereference is enough.

The missing-blob, decode and UTF-8 error texts stay word for word, so callers and tests that match on them keep passing. load_package still passes its own blob map. That probably relies on BlobMap being usable as a BlobSource; I should confirm this, and that the header declares the function. The cost is one extra copy of two small blobs, which is fine. Tests should check that reading the manifest from an on-disk package file gives the same manifest as the in-memory path, and that the same failures occur when the signed-root or manifest blob is missing or not UTF-8.